Several UI test files repeat the same boilerplate. Each one declares its own copy of a `GoogleAccount` subclass whose email is "photographer@example.com". Each one also sets, and later unsets, the three `KESTRIN_API_BASE_URL`, `KESTRIN_WEB_BASE_URL` and `KESTRIN_APP_API_SECRET` environment variables so that the gallery backend points at the cloud emulator. The copies are identical, so changing the test owner or adding a backend setting means editing every suite by hand and risks them drifting apart. I want this shared setup to live in one place next to the emulator test support. The detail-view tests and the other suites should then use it, with no change in behaviour.

Today the detail-view test fixture starts its own emulator in the constructor and then calls `qputenv` three times to aim the backend settings at `emu`'s API base URL, web base URL and API secret. The destructor clears the modal hooks and calls `qunsetenv` on the same three names. The file also defines a local `TestAccount` that returns the photographer email. The card-menu, upload-trigger and settings-handler suites, and at least one more file, repeat the account class, the environment setup, or both, line for line.

The emulator support header is the natural home for this. It already defines `EmulatorSuite` in the `kestrin::test` namespace, and every one of these suites includes it or can. I'll add two inline free functions. `use_emulator_backend` takes a `const CloudEmulator &`, and `forget_emulator_backend` unsets the variables. I'll also add a `PhotographerAccount` class there. Free functions fit better than new members on `EmulatorSuite`, because this detail-view fixture derives from `::testing::Test` and owns its emulator instance rather than using the shared static `emu_`. Taking a reference lets the fixture pass `emu` directly while the others pass `*emu_`. The header then needs `google_account.h`, `QByteArray` and `QtGlobal`.

In each file I keep the name `TestAccount` as an alias to `test::PhotographerAccount`, so the existing uses in fixtures and helpers such as `test_account()` stay as they are. The order of operations must not change. In this file the environment is still set right after `emu.start()` and before the modal hooks are installed, and it is cleared after `Modal::clear_hooks()`. In the other suites it is still cleared after `w.reset()`, so no window is torn down while the backend settings are already gone. This file has to include `support/emulator_suite.h`, and I'll sort the include block while I'm there. The long Vietnamese-title initializer list in `ElidedLabelTest` gets reformatted only, and its contents stay the same.

No new test is needed. The existing suites are the check: they should pass unchanged, proving the backend still reaches the emulator and the owner email is still "photographer@example.com". I should look through the test tree for any other file that still sets these variables by hand.